When the serial number cannot be advanced at the end of a production cycle, the caller is not told. This happens when the increment would pass 0xFFFFFFFF, when the serial file's lock cannot be taken, or when the serial file cannot be written. The failure only appears as an error in the log, and the cycle has to infer it from the global error count. We want the advance step to report failure directly, like the other end-of-cycle steps. A board whose number could not be recorded must then be reliably failed, and the production line must look at it.

PRODUCTION_AdvanceSerialNumber is void today. Its early exits return silently from the caller's point of view: with ProgramSN off, on the local path, on the wrap past 0xFFFFFFFF, when Lock.Take fails, and when _WriteTextFile fails. The wrap and write failures call APP_ErrorOutf. The lock-failure branch only clears _Held.IsHeld before returning, so I probably rely on Lock.Take to report its own error; the lock test expects the lock path in the log. The cycle then checks APP_GetErrorCount() afterwards. That ties success to a global counter instead of to the step itself, and it is why the cycle code is being reworked so that each step returns a status and gates the next.

So I am changing the signature to return int: 0 or -1, matching PRODUCTION_PrepareSerialNumber. The two benign exits return 0: no production serial configured, and the branch that only sets the next number in the project. The wrap, lock and write failures return -1. In every failure the claim stays held on the board side, as the comment already says. The only thing I change there is that the caller learns of it. Reaching the end after _WriteClaims and PROJECT_SetNextSerialNumber returns 0. _WriteClaims's result is still ignored, as before. I will leave that alone here and not claim it is reported.

The header comment and declaration change with it. The cycle in _RunCycle runs this as the last step under Ok. It still also checks APP_GetErrorCount so that an error that no step returns still fails the board. The tests should pin down both outcomes. The ordinary advance must return 0 and still log, update SNValue and write the file. A lock that cannot be taken, with a directory in the way, must return -1.